When the simulated machine cannot be opened, the launcher only prints the reason on standard error. Someone who starts a program from a desktop never sees a console, so the program seems to do nothing. The failure should also appear in an error box whenever there is a desktop.

Today `RunOnMachine` opens the machine named by $SORVANTA_MACHINE, or the built-in demo machine. If opening fails, it writes the reason to standard error with `programName` in front and returns 1. That is fine from a terminal. A GUI program started from a file manager gives no sign of what went wrong. So I want the same reason shown in an error box titled `programName`. It should go through vcl::ShowDialog, the dialog path the programs already use, rather than a separate toolkit call.

The hard part is deciding when there is a desktop. If a Qt application object already exists, we are clearly in a GUI. Otherwise I check for a display, but an offscreen or minimal platform should count as headless, because a dialog there would hang or vanish unseen. Standard error keeps the message in every case, and the return value stays 1. Tests should pin down that stderr output is unchanged, and that a failure under an offscreen platform returns 1 without opening a box or blocking. The header comment needs to describe the new behaviour.